A large journal on a PostgreSQL server is slow to list and search, and a database that already exists never gets the list and search indexes the schema script defines. When its schema is current, the database should gain them if the user is allowed to create them. If not, it should go on working as before, only slower. Nothing stored may change.

Right now PrepareServerSchema returns Ready as soon as ServerSchemaVersionOf matches ServerSchemaVersion, and it does nothing more. A database made before the indexes existed, or one where someone dropped them, therefore keeps running without them. The index statements already live in the server schema SQL, inside a section marked "-- speed: begin" … "-- speed: end". I plan to pull that section out of ServerSchemaSql() rather than duplicate it, so the two can't drift. If the markers are missing or out of order I return an empty string. On the Ready path I first check pg_indexes for entries_list and entries_search on the entries table. Only when one or both aren't there do I run the section through RunScript. I deliberately ignore the result for the schema outcome: a technician without CREATE rights must still get Ready. That's why I'm not bumping the schema version, since indexes change nothing stored and a version bump would turn missing rights into a failed upgrade.

The search has to match what a trigram index can serve. strpos can't use one, so Find switches to LIKE with an escaped pattern. Then "%" and "_" in the user's text have to stay literal, and tests should show those find nothing. In the schema test I drop both indexes, call PrepareServerSchema again, expect Ready, and expect both to be back. Separately, the model skips reloading when the view repeats the sort it already has.